Compositing a background onto a zero-width photograph (0 by 7) should succeed and leave the image empty. This must hold both with the default colour and with a fully transparent one. Degenerate sizes can reach the compositor from callers, and today they are not pinned down.

composite_background takes an Image, its width and height, an output and an Rgba colour, and returns something with has_value(). I need to check what it does when the width is zero. Per-row or per-pixel arithmetic could divide by the width. A fast path chosen by colour, such as the transparent Rgba{1, 2, 3, 0} against kDefaultColour, could also behave differently on a zero-byte buffer. It might fail validation, or it might touch memory it should not. The likely place for a guard is early in the function, returning success without doing any work when there are no pixels. I prefer that to patching each blend path separately, because one check covers every path.

The test should loop over both colours, so that the default path and the transparent path each get exercised. It builds a 0 by 7 Rgb8 image and composites with constant_output(0.5f). It asserts that the result has a value and that byte_size() stays 0. A zero-height case might deserve the same treatment, but I am pinning down the zero-width one here.